The benchmark for the duplicate-finder form only times painting the first visible rows, in a window of default size, and prints stage times at a precision too coarse for sub-millisecond stages. It should exercise a large window, paint pages the user has not yet seen, and report how the thumbnail list stores its pictures, so that slowdowns in drawing unseen rows and memory growth in the thumbnails show up.

Right now main opens the form at whatever size it defaults to, runs the search and Keep One stages, then times two grabs of the viewport. Both hit the same top rows, so the second one measures only a repaint of pictures already prepared. Rows deep in the grid, whose thumbnails probably sit in a compact stored form until first drawn, are never timed. printStage also prints seconds to three decimals, so paint stages that take well under a millisecond read as zero.

I will resize the form to 1280 by 1000 before show, so each grab paints more rows. After the existing paints I scroll DataGrid1View to the middle row, grid.RowCount() / 2, and time a grab, then scroll 12 rows further and time another. The second page probably overlaps the first, so it shows whether already-expanded pictures are reused. Then I print ImageList1's entry count, its distinct-picture count and its compact bytes in MB. This depends on pictureCount and compactBytes existing on the image list, which I still need to check or add. Printing four decimals in printStage makes the short paint stages readable. With a small grid, where half the row count is near the top, the far page may already be painted. That is acceptable for a benchmark.